When entering download mode at a different baud rate, a failed acknowledgement from the module leaves the host port at the old rate. The module probably switched anyway, so the link goes silent. The port should always follow the requested rate, whatever the module answered.

Right now `enterDownloadMode` computes `moved` as `moveModuleRate(...) && s.port.setBaudRate(...)`. The `&&` short-circuits. When `moveModuleRate` reports failure, `setBaudRate` never runs. The host then stays on the detected rate while the module may already be on `s.requestedRate`. Every later exchange fails, and the journal entry written by `journalRateMove` describes a move the port never made.

I will evaluate both calls into separate locals and combine them afterwards. That way the port switch always happens, and `moved` still means both steps succeeded. So the condition that removes the journal entry, when we move back to `s.originalRate`, keeps its stricter meaning. Plain sequencing is clearer than a non-short-circuit `&`, and a comment explains why both calls run. A test should make `moveModuleRate` fail and check that `setBaudRate` was still called with the requested rate, that `moved` is false, and that the journal entry is not removed.